When a file is deleted on its server while its editor session is open, the app forgets this after a restart. The next save then writes the file back without asking. The session should remember that the file was removed, so a save still asks first, even after relaunching.

Today session_json writes ace_language, undo_count, opened and the other fields. The matching decoder requires each of those keys, and require_* throws a DecodingError when one is missing. Session gets a removed_from_server bool that defaults to false. It only lasts across a restart if it goes into the stored JSON. I could add it as an always-written, required key, but that would make every older session file fail to decode. So on the reading side I make the key optional. I look it up with find, and I set the flag only when the key is present and holds a boolean. Anything else leaves it false.

On the writing side I emit the key only when the flag is true. The stored sessions of files that still exist then keep exactly the shape they have now. Other code still needs a look: whatever sets the flag on a server-side delete, and the save path that asks before writing. A test should round-trip a session with the flag set and without it, check that the key is absent when false, and decode old JSON that lacks the key, plus JSON where the key is non-boolean, without throwing.